The billing window mishandles an open bill in two situations. When the program ends while a bill is still open, for example after a failed sign-on, the window goes away without properly writing that bill's totals. If the line being entered is one the rules refuse, nothing is saved cleanly and the user is not told. Also, opening the window in the other mode (estimate vs. bill) discards a bill that refused to close and switches mode anyway. Leaving an estimate also does not offer to bill its completed items. An open bill should never be silently lost.

Today the window's destructor is defaulted, so whatever the session does on its own is all that happens to an open bill at shutdown. I want the destructor to close the session itself. If `Close()` fails and the lines cursor is not in Browse state, the failure is the line being edited. In that case I cancel that line, tell the user with a new message naming "estimate" or "bill" and the bill number, and close again so the other lines and totals are written. If the cursor is already in Browse, the session has reported its own failure and there is nothing more to try. I read `billNumber()` before `CancelLine()` so the message still names the right bill.

In `FormSetup`, the mode-change branch ignores the result of `BitBtnNewClick()` and resets the session regardless, so an unclosable bill is thrown away. The close also runs with `EstimateMode` already set to the requested mode, so the estimate-leaving prompt about billing done items does not fit. I'll temporarily restore `EstimateMode` to the session's mode for the close and return false if it fails. If the close billed done items from an estimate, the session is now in the requested mode on that new bill. I keep it rather than resetting. Otherwise I set the wanted mode and drop the session. `FormSetup` becomes `bool`, and the menu handler that opens the window must skip `StartFromMenu` when it returns false, so the refused bill stays in front.

Tests should pin these down. Destroying a form with a refused line in Insert writes the totals, leaves that line out and shows the message once. A mode switch on a bill that refuses to close returns false and keeps the old mode and bill. Leaving an estimate by billing its done items keeps the resulting bill open in bill mode.